With FLTMTS, a macro-step whose change exceeds DTPMAX is never actually shortened. Only its sub-step shrinks, yet the change that is judged is the macro-step's own. So every sub-step of that macro-step ends up at the floor, and DTPMAX is effectively not honoured. A rejected first sub-step should instead shorten the macro-step itself and solve it again from its start. The run should then stay within DTPMAX per macro-step and follow what FLTNTS produces under the same DTPMAX. I want a tied-walls test that demonstrates this on a board that warms quickly.

Today, when FMTIME rejects a sub-step, it scales DTIMEU by 0.95 DTPMAX / DTHMAX, clamps the result to DTMIN and DTMAX, and sets TIMEN and TIMEM from it. It does this whether MACRODONE is 1 or 0. The wall temperatures, though, are interpolated inside the macro-step, so the DTHMAX measured at a first sub-step reflects the whole macro-step's change. Shrinking the sub-step leaves that change untouched. Each retry is rejected again until the floor is reached, which is why the jump case in the step tests expects "more than 10%" for FLTMTS. Shrinking the sub-step harder would not help, because the excess belongs to the macro-step.

The plan is this. On a rejected first sub-step (MACRODONE 1), I shrink DTIMUT with the same factor and clamps and floor it. I reset TIMENT from TIMEOT and pick the first sub-step again: DTIMIF while more than two remain, the remainder when one or fewer remain, otherwise half. Rejections inside a macro-step keep shrinking the sub-step as before. One edge case needs care. A macro-step already at the floor has to be accepted, counting toward ndtp, or it would loop forever. The step-test cases and the header comments change along with this, and the jump case now expects "up to 10%".

This test should prove the behaviour end to end. A board with conductance 1.0 is loaded with 1e-3 and 600 s macro-steps, at DTPMAX 10 and then 30, with DTMIN 1e-3. The first run is FLTNTS and records the outputs. The second run is FLTMTS. For FLTMTS I expect no messages, TIMEO reaching 40000, at most 400 '2' blocks, the same number of outputs as FLTNTS, and every node within 0.05 of the FLTNTS values. Walking the macro-steps from 20, the largest per-node change must be at most DTPMAX and above half of it. The lower bound shows that the macro-steps are shortened only as far as needed and not driven down to the floor.